Reading or checking a backup archive should never open a device file. Today a path given to the backup reader can name a device such as /dev/ptmx, directly or through a symlink. Opening that device has side effects: it creates a pseudo-terminal, and other devices can arm a watchdog. The backup reader should refuse such a path as a corrupt backup, with the same error it gives for directories and FIFOs, before opening anything. It should also be tested so this cannot regress.

The archive reader tests already cover directories and FIFOs, which must come back as kCorruptBackup without the reader waiting. A character device is a different case. Waiting is not the problem here. Opening the device is, because /dev/ptmx allocates a new pseudo-terminal on every open. So it is not enough that the reader rejects the file once it has been opened. The file type has to be decided from the path, following links, before any open call. The shared regular-file opener is getting the same guarantee and a matching test. The backup reader probably relies on that opener, but I still need to confirm that both read_backup_archive and check_backup_archive go through it.

For the test I want a direct witness, not an inference. A pseudo-terminal watch counts the terminals made while it is active. Before trusting it, I open /dev/ptmx myself and assert that made() reports at least one, so a watch that sees nothing cannot let the test pass. After that, I expect made() to report zero in every iteration.

Both forms of the path matter: /dev/ptmx itself, and a symlink in a temp dir named like a backup file, backup.obak, that points to it. The link case is where a check that used lstat would go wrong, while one that checked only after opening would go wrong for both paths. Both entry points must return kCorruptBackup for both paths. I need new includes for fcntl, UniqueFd and the pseudo-terminal test support.